The state list beside the operation pages uses fixed column widths, so long file names and longer state texts are cut off. This is worst in languages whose state words are long. The list itself also has a fixed width that ignores how much the window has grown. The state column should be exactly as wide as the widest state text the list can show in the current language. The name column should take the rest of the width, or scroll sideways when a name needs more room. Every state and every part name should stay fully readable.

Right now the StateList constructor hard-sizes its two header sections, 112 for the name column and 48 for the state column. ShowRow and ShowRows pass their updates straight to model_.Apply. Nothing measures text, so the widths ignore the font, the language and the names that arrive. The main window also pins the list at 178 pixels, even though the status bar can widen the window. I want the list to size its own columns. The window should give it the extra width and tell it every state text it might show, so the state column can be sized before any row exists.

The state column should be the widest of its header text and the known state texts, measured with the widget's font, plus some padding for cell margins and the focus frame. The name column should get the rest of the viewport, but never less than the widest caption seen so far. That way a long name produces a horizontal scroll bar instead of being clipped. I considered measuring every row on each fit, or using resizeColumnToContents. But a split can list around 200 parts, and refitting on every resize would rescan all of them. So I'll keep a running maximum, captionWidth_, and measure a caption only when its key is new: model_.PositionOf(update.key) < 0 before applying. This check assumes PositionOf returns a negative value for an unknown key, which I still need to confirm. The icon width goes into that measurement. ShowRow should go through ShowRows so both paths share this.

For edge cases, a font change makes every stored measurement stale. The state width is recomputed from the texts on each fit, but captionWidth_ is not. I'll refit on FontChange and on resize. ClearRows must reset captionWidth_ to zero and refit, or a long name from an earlier run keeps its scroll bar forever. If the viewport is narrower than the state column, the subtraction goes negative, and the max with captionWidth_ (possibly 0) needs to hold up. Header sections should tolerate that, but I'll keep it in mind.

For tests, the language test should fill a row for each state with a recovery-style file name. It should then check that sizeHintForColumn fits within each section size in every language. The join test should split a file into many small parts and check three things: the definition row stays first, more than 100 rows are listed, and the definition row stays visible in the viewport after the last part is added.